The test checking that an unresolvable instrument name leaves the remote control's channel closed still relies on a real name lookup, which may go out to a name server and be slow or flaky offline. It should fail locally and quickly, including the full-length name case.

In NameThatDoesNotResolveLeavesTheChannelClosed, the test gives Vita49RemoteControl the name "no-such-instrument.invalid" and expects Open to return RC_CONNECTION_ERROR. It then repeats the check with a name that exactly fills remoteAddress: 42 'x' characters plus ".invalid". The name is well formed, so Open probably hands it to the system resolver, which may ask a configured server before it gives up. That makes the test depend on the network and on the resolver's timeouts.

I plan to put an empty label into both names ("..invalid"). A resolver rejects such a name as malformed without querying any server, so the failure stays local. I prefer this to stubbing the resolver, which would mean new seams in the library. The second name must keep its length, because its purpose is to leave no room for the NUL. With 41 'x' characters plus the nine-character "..invalid", it is still fifty characters, and the ASSERT_EQ against sizeof remoteAddress still holds. Both expectations remain RC_CONNECTION_ERROR, and I will leave a comment explaining the empty label.